A full redraw of the trace view costs in proportion to the samples on screen, not to the picture. At 20 s/div with samples 26 ms apart, thousands of samples fall on a screen only a few thousand pixels wide. Each one is drawn as separate lines for every channel, so the redraw gets slow exactly when the recording is dense. The redraw should cost roughly what the visible pixel columns cost. It must still produce the very same picture, pixel for pixel and colour for colour where traces cross, as drawing every segment in order does today.

Today `DrawLinee` finds the first visible sample from the slider position and then walks every later segment until x1 runs past the picture width. For each channel that is drawable it calls `Orizzontale` at the later value's y from x1 to x2, then `Verticale` at x1 between the two values' y. Each call converts twips to pixels, clips, fills and marks a dirty rectangle. Every coordinate also passes through `CoordinataTwip`, which clamps to ±1e8 and calls `std::nearbyint`. With several samples in one pixel column, most of that work repaints pixels that are already painted.

The fix I want paints per pixel column. The segments whose x1 lands in the same column leave in that column, for each channel, only the union of their vertical runs. The horizontal line's pixel in its own column lies on the vertical line, and what it adds lies in other columns. If each channel's union is a single run and no two channels' runs share a pixel, I can paint each run once. Otherwise I replay that column's runs in segment order, which gives the same result as drawing one by one. The horizontal parts that reach past the column are painted when the column closes, because later segments may cover them. I reject decimation or a min/max envelope. Those change the picture, and they lose which colour wins where traces overlap.

To support this, `ImmagineTracce` needs pixel-level `OrizzontalePixel` and `VerticalePixel` that take already-clipped bounds. It also needs direct access to the writable pixels and the row stride. `Orizzontale` and `Verticale` become thin wrappers over those pixel-level calls. `CoordinataTwip` and `YValore` move inline into the header, because the redraw rounds every sample. The rounding becomes the add-and-subtract of 1.5·2^52. Within ±1e8 that rounds halves to even under the default mode, as `nearbyint` does, and NaN still maps to 0. The benchmark should set a one-screen recording at 26 ms beside shorter and sparser ones, so that only length is what the redraw must not pay for.

Several edge cases have to come out identical. Time can go backwards, and then x1 decreases; that must start a new group rather than merge into the old one. A gas channel whose stretches are flat leaves gaps, so its union in a column is not one run. Values far off the picture get clamped, including a Lambda up to about ±5e8 and a TempVap of -32768. Traces cross constantly. A segment is skipped when the earlier sample's TimeMs is not positive. A hidden channel (here 6) must stay out.

The test keeps the rule in its plainest form, `ridisegnoSegmentoPerSegmento`: clear the picture, find the start index the same way, then draw two lines per drawable channel per segment and stop once x1 passes the width. It then compares the whole image from `DrawLinee` with that reference. The data is built to be hostile. Offsets and gains put every trace in one band so they overlap. Injection times toggle, and vacuum and vapour pressure cross. Speed spikes every 17 samples, and one case feeds extreme values.

The cases cover samples 26 ms apart at 20 s/div from the start and from deep inside, and 3 ms samples at 1 s/div with a time that goes back. They also cover a sparse 260 ms recording, 5000 samples at 5 s/div, and the gas trace alone. The failure message names the case, so a mismatch points straight at the case that breaks it.